Every setter on a service-data handle currently copies the object's entire tag map before changing one value. In write-heavy code this copy is the setter's largest cost. Repeated writes to a handle whose tags belong to that handle alone should be cheap, and nothing visible may change. A handle taken from a service listing or a lookup must still never change the database or any other handle. Reading a service's preferred-language name while another thread writes the same handle's tags must still return one complete name, never a partly written one.

Right now `Write` in the service-data setter locks `sd.mutex`, builds a fresh `TagMap` from `*sd.tags`, sets the one value and swaps the pointer in. The pointer is a `shared_ptr<const TagMap>` that may be shared with the database and with other handles. That is why a write replaces the pointer and never touches the map. It is correct, but every write pays for a whole copy. After the first write the map usually belongs to the handle alone, so every later copy is wasted work.

My plan is to change the map in place when two things hold: the handle made the map itself, and `tags.use_count() == 1`. I track the first with an `own_tags` flag. It is false when the tags come from the database, either through the constructor that takes a `TagMap` or through `Fill`. It is true for a default-constructed handle and right after a copying write. The use count on its own is not enough, because any holder could take or drop a reference at any time. The count only means something if every other holder takes and drops the pointer under `mutex`. I considered holding the lock for the whole name read. But `QORM_IServiceUtility_GetServiceNameByPreferredLanguage` reads the name outside the lock and may also look the service up in the database. Holding the handle's mutex across that seems worse than what I'm choosing. The reader already takes its `tags` reference under the lock. What it does not do is release it under the lock: the reference simply falls out of scope afterwards. So I'll copy the name into `units` and then reset `tags` inside a `MutexLock` on `d->mutex`. This has to happen on the no-name path too, before it returns `QORM_ERROR_NO_DATA`. Any other code that copies a handle's `tags` pointer still needs a look to confirm it follows the same rule.

Changing the map in place means a `const_cast` on a `const TagMap`. That is only legal if the map was never created as const. So the default member initializer has to build a non-const `TagMap`, and the copies made in `Write` already are non-const. I'll write comments on the header field stating both invariants.

Edge cases. The first write after `Fill` or lookup must still copy, because `own_tags` is false and the map is the database's. A second handle listing the same service must keep its own map. If a reader holds a reference during a write, the count is above one and the write falls back to copying, which keeps the reader's map stable.

For tests, I'll extend the test that changes a listed service. After the first write, `first` owns its tags, so a later `SetUShort` to 77 takes the in-place path. That write must show on `first` but not on `second`, `again`, or a fresh `FindService`, which all stay at 2. I'll add a threaded test with a writer that alternates the short name between "K1" and "K22" and bumps the channel number, and a reader that calls the name utility each round. Each read must be exactly "K1" or "K22", and the final channel number must be `kRounds - 1`. The test file needs `<thread>`.